Pressing Delete on a channel selection that runs from row 1 to row 4000 clears all channels as one operation only when row 1 is the current row, as Ctrl+A leaves it. If the user drags the same selection from row 4000 up to row 1, the current row is 4000 and only that row is deleted. The whole-range delete should happen whichever end the selection was started from.

Right now deleteSelection checks for the whole-channel delete with three conditions: the list is LtChannels, the current row r is 1, and selectionEndRow for LtChannels is ChannelRows. That matches Ctrl+A. It misses the reverse case, where the user starts the selection on row 4000 and drags up to row 1. Then r is 4000 and the selection end is 1, so the code falls through to the single-row path. I'll read the selection end into a local and test that the smaller of r and end is 1 and the larger is ChannelRows. This accepts either direction and still needs the whole range 1..4000. A selection that only partly covers the channels still goes down the old path, and so does any other list type. Because the min/max form states the actual rule, I prefer it to a second condition written out for the swapped order.

The header comment for deleteSelection should describe a selection running from row 1 to row 4000 with the current row at one end, instead of talking only about Ctrl+A. For the test, I'll show row ChannelRows of LtChannels, set grid.selectionEnd to 1, and call deleteSelection. It should check that Channels[0].Valid is now 0, which proves row 1 was cleared and not just row 4000. It should also check that rowRanges holds exactly one re-show of {LtChannels, 1, ChannelRows}.